When a model download fails, whether from a cut-off body, a failed sync, a file that does not validate as GGUF, or a failure while registering it, the partial "<id>.download.gguf" stays in the models folder. A large model that fails near the end can leave the disk full of a file nobody can use. A failed download should remove whatever it wrote, so the folder holds only the manifest and models that are registered.

Today `download_model` streams into `temporary->path`, then syncs it, validates it with `validate_gguf`, and registers it inside `update_manifest`, where `move_to_free_name` gives it its final name. Every failure after the transfer starts returns `fail(...)` or the failed registration result and leaves the file where it is. The header documents this on purpose: "A failed download leaves the temporary file." The short-body test even expects "short.download.gguf" to remain. A folder-wide cleanup of leftover download files could collect these later, but that leaves the disk full until it runs. I would rather have the failing download clean up its own file right away, while it still holds the file and its lock, so nothing else can take the name or the space in between.

I'll use one small `discard` closure that every failure path after the fetch goes through: the fetch error, `fsync`, validation, and the registration result. It unlinks the file and then calls `fail` as before. The tricky part is which path to remove. If registration fails after `move_to_free_name` has already renamed the file, the bytes now sit at `models_dir_ / model.file_name`. So I record that path in `stored` and unlink it when it is set, and `temporary->path` otherwise. A failure inside `move_to_free_name` itself leaves `stored` empty, so the temporary name is removed. The closure only unlinks when `temporary` exists, because a fetch can probably fail before any file was made. Unlink errors are ignored, because the original error is the one worth reporting.

The header comment needs to say that a failed download removes its temporary file. The short-body test should expect an empty folder, and the test for a failed status should still show only the manifest.